The image-set checker tests and the split-set checker tests each declare their own copy of the same helper, a struct called Checker. It creates the check object through KSCreateObjectCheck, expects a zero return, and releases the object when it goes out of scope. The two copies can drift apart, and both live in anonymous namespaces under the same name, which makes them easy to confuse. The test suites should share one implementation of creating and owning the check object. Each suite should keep only the set-specific preparation steps it actually needs.

In this test file a local struct named Checker owns an IKSCheck pointer. Its constructor calls KSCreateObjectCheck(0, 7, &out) and puts an EXPECT_EQ on a zero result. Its destructor calls Release. It exposes the object through operator-> and also through the public member p. After that the struct holds the test-specific helpers: Prepare, which runs the executor's command order up to AddCheck for every volume and returns the volumes it added, and Run. The split-set tests define the same construction and release code, and they also reach into check.p directly, for example to call SetPromptCall. So the create-and-release part is duplicated boilerplate, and beyond it the suites differ only in Prepare, Run and the operator-> that this file's copy adds.

I want to pull the ownership into a shared header, ModuleChecker.h, with a ModuleChecker base that keeps the same interface: a public p, operator->, the creation expectation in the constructor, and Release in the destructor. Each file then derives its own struct from it. Here that struct is ImageSetChecker, and in the split-set tests it is SplitSetChecker. I prefer inheritance to a member, because callers already write check->IsPwdProtect and check.p->SetPromptCall, and those calls should keep compiling unchanged. A free function returning a smart pointer would also work, but the per-file helpers would then have to rewrap it. The distinct derived names also stop two tests from both saying Checker while meaning different things. I need to check that ModuleChecker does not make the type copyable, since a shallow copy would release the same object twice. The old struct had that hazard as well, so copying should probably be deleted in the base.

Every use site in this file changes from Checker to ImageSetChecker. That covers the FAT/NTFS pair, every FAT flavour, the flipped-byte failure, the missing-clusters bitmap failure and the encrypted-set password test. Preparation and assertions stay the same. The split-set file gets the matching edit. The same cleanup pass probably covers other duplicated helpers elsewhere, such as an ASCII lowercase routine and a libfdisk context wrapper, but those are separate from this file.

No new test is needed, because the existing tests exercise the shared base. Still, they should pin down that creating the object returns 0, which the base constructor still checks, and that each test releases its object exactly once. The results the tests expect should come out unchanged: 0x00C for the flipped byte, 0x60B for the missing clusters, and the password checks.